Date fields that use a mask produce wrong results. When a compiled mask is shorter than the fixed mask length, the blank padding after it is handled as literal text. Converting a date to the universal alpha form also blanks out some date parts that were actually given. Masked dates and date-to-alpha moves should keep the real date content and nothing extra.

Today date_desc hands the formatter the mask pointer with a fixed length of kDateMaskLen. A compiled mask is blank-padded out to that length, so each trailing space reads as a literal and gets written or matched along with the real mask characters. My fix is to trim trailing blanks in date_desc before setting mask_len. I am not changing the fixed length everywhere because date_desc is the one place that turns f.mask or other_mask into a descriptor. Edge cases to handle: an all-blank mask trims to length zero, and a mask that fills the whole kDateMaskLen stays full length. A mask that really ends in a literal space loses that space, which I accept.

In alpha_from_date, after copying x.part into u.part, a loop marks positions above x.first or below x.last as kPartNotGiven. That discards parts the source date does carry. I drop the loop and let cv_ston_date work from the copied parts. Tests should pin down two things: output for a short mask with no trailing blanks, and alpha output of a date whose parts fall outside that range.